Page calls from the desktop shell each get their own thread, and that thread bookkeeping lives in a separate per-window object that only this code knows about. As a result, shutdown cannot see or wait for in-flight page calls alongside the rest of the binding work. Page calls should run as ordinary tracked tasks of the dispatcher's bindings, so one shutdown path drains them all. Calls arriving during shutdown should still get a "closing" error answer.

Today PageCallThreads holds a dispatcher, a mutex, a joining_ flag and a vector of Call records, each pairing a std::thread with an atomic finished flag. Start reaps finished threads, refuses new work once joining_ is set by answering with ErrClosing, and otherwise spawns a thread that runs AnswerPageCall and delivers the answer. Join sets joining_ and joins everything, and the destructor calls Join. It works, but it duplicates what the bindings' task list probably already does: tracked background work, refusal after shutdown begins, and joining at teardown. Because these threads sit outside that list, a binding shutdown cannot wait for page calls, and the owner has to remember to keep and join a second object.

I want to replace the class with a free function, StartPageCall, that takes the dispatcher, the message and the deliver callback, and hands the work to dispatcher->bindings()->tasks(). The TaskList Start overload I rely on takes a run callable and a refuse callable. Run answers the call; refuse delivers PageAnswer(base::Fail(ErrClosing())), which keeps the closing behaviour the old joining_ branch had. The lambda captures the shared_ptr to the dispatcher, so it stays alive while the task runs. deliver is copied into both lambdas because either one may fire.

Callers that built and held PageCallThreads, plus the header declaration, need to switch to the function. I still need to check that TaskList calls refuse synchronously, or at least exactly once, when it is closed. Tests should cover two cases: a normal call delivers its answer exactly once, and a call started after the task list shuts down gets the closing error rather than being dropped.